Every solver pass of a load case re-reads the soil at each node from scratch, though nothing that reading depends on changes between iterations. The wanted outcome is that the soil read at the nodes is kept across a case's iterations and refreshed only when the case's nodes are rebuilt.

Today CaseState holds the nodes, the LRFD type loads and the iteration progress. It has nowhere to keep what the p-y criteria read about the soil at those nodes, so that reading is probably redone on every pass of UpdateSoilModuli. The pass struct is gaining an optional NodeSoilCache pointer, where null means the soil is read on every pass. The natural owner is the per-case state, because the cache is valid exactly as long as that case's nodes are. So I'm giving CaseState a soil_reads member and including core/node_soil.hpp. I'm also updating the header comment to say the state now holds the soil read at the nodes.

PrepareLoadCase rebuilds the nodes, so it has to clear soil_reads. Otherwise a new case would reuse the previous case's reads at nodes that may lie at other depths. Whatever builds the solver's PyPass needs to point soil_reads at this member, and that call site still needs a look. A test should run two load cases with different node layouts and check that the second case's moduli match a run with no cache.